The host window's settle step in the editor tests runs its own message pump, a posted-callback wait capped at 2 s. It should flush what the first pass left queued using the shared loop helper, so it stays short, simple and consistent with the other tests' waits.

Today settle() serves the loop for 10 ms. It then posts a callAsync that sets a shared atomic flag and spins dispatchNextMessageOnSystemQueue, sleeping 1 ms when nothing is pending, until the flag is set or 2000 ms pass. That hand-rolled pump duplicates what runMessageLoop already does, and it needs <atomic> only for this. Its fixed 2 s cap is also a timing guess of the kind the neighbouring tests are dropping. The picture checks now poll through waitForPicture until the window shows what they look for, so settle() does not need to guarantee anything. It only has to give the callbacks posted while the first pass handled X events a chance to run.

So I'll follow the 10 ms pass with runMessageLoop (0), which probably dispatches what is already queued without waiting further, and drop the include. I still need to check that runMessageLoop (0) really serves pending messages rather than returning at once. Tests that call settle() should still pass whether or not the second pass finds anything to do.